Some textures come out wrong or cause out-of-bounds reads when uploaded. This affects RGB images, small mip levels, and levels whose width is not a multiple of four. The pixel data in our mip chains is tightly packed, but the upload path and the animated-frame update path don't tell GL that. When compression is on, the driver's compressor also reads whole 4×4 blocks past the end of tiny levels. Uploads should read exactly the packed data and stay within the buffers we hand over.

Right now `upload` passes each level of the MipChain straight to `glTexImage2D`, using GL_RGB or GL_RGBA. `show_frame` does the same per level with `glTexSubImage2D`. Neither sets GL_UNSIGNED_ALIGNMENT's real name, GL_UNPACK_ALIGNMENT, so GL keeps whatever alignment is current, probably the default of 4. Our rows are packed at width times channels bytes. For a 3-channel level whose row size isn't a multiple of 4, GL assumes padding that isn't there. Rows get skewed and the last rows read past the buffer. I set alignment to 1 in both places. In `show_frame` I set it right after binding, because state may have changed since the first upload.

Compression is the second problem. When we request GL_COMPRESSED_RGB(A)_ARB, the compressor works in 4×4 blocks. For levels narrower or shorter than 4, it may read beyond `level_bytes`. I can't control the driver's reads, so for compressed uploads I copy each level into an `xcalloc` buffer with slack. The slack is 4*4*4*4 bytes, a full block row at four channels with margin. The calloc zero-fills the tail, and I release the copy with `xfree` right after the call. Uncompressed uploads keep using `c->pixels[l]` directly and avoid the copy. The comment in the code should say why the copy exists.

To test this, I'd upload an odd-width RGB chain with and without compression and check that the sizes read back through `glGetTexLevelParameteriv` come out sane. I'd also check that 1×1 and 2×2 levels don't fault. I haven't checked whether other callers rely on the alignment staying at 4 after `upload`; that still needs a look.